When a stream into the receiver stops, memory is held for as long as the filter exists. The buffers of received samples stay with their records. A burst of large pictures, such as the several kept while a type settles, leaves records holding megabytes that a steady stream never uses again. A replay prepared for a pin that does not come back keeps old samples waiting, and would show them if the pin returned much later. A stopped stream should hold almost nothing once it has been quiet a while. It should be possible to see how many sample bytes are held, so tests and diagnostics can check this.

Today InfluxReceiver only acts when a message arrives, through onMessage and takeMessage under the filter lock. Nothing runs when messages stop. The SamplePool's free records keep whatever buffers they last grew to, and _replay stays filled until it is replayed. The message receiver underneath is gaining a quiet callback that its thread fires during silence, and the reassembler gains freeIdle. So the natural hook is a static quietProc, registered on that receiver, that calls an onQuiet member on the receiver's thread.

onQuiet should ask the pool to give back every free record's buffer. Records held by _startup, _replay or _queue keep theirs, because the pool only frees records whose count is zero. I could instead clear the lists on quiet, but the replay and startup samples serve a pin that may reconnect shortly, so dropping them at the first second of silence would lose what they are for. I'll tell staleness apart by time. I'll record _lastMessageMs under _lock whenever a message is taken. When the silence has lasted kStaleReplayMs (10000 ms), onQuiet drops a replay that is still waiting for delivery, because samples that old would be misleading. That check must take _lock to read _lastMessageMs and _replayLock to clear _replay, in the same order other paths use. The clockMs comparison must be a wrap-safe unsigned difference. The pool's hand-out counting separately trims records left unused after a burst while the stream is still running.

For observation I'll expose getHeldSampleBytes, forwarding to the pool's getHeldBytes. Tests should pin three things. After a large burst and then quiet, the held bytes drop to near zero while queued samples keep their data. A replay survives short silences but is gone after more than kStaleReplayMs without messages. A message arriving again restarts the timer.